Keyboard layout switching only works in the word entry dialog. While an exam is running, the answer box keeps whatever layout is active, so users have to switch it by hand. The exam window should switch to the answer language's layout while it is open and go back to the application's layout when it closes. The same layout settings should drive both places.

Today WordEntryDialog defines its own LayoutEvent enum with five moments: ForeignFieldEntered, CzechFieldEntered, FieldLeft, DialogShown and DialogHidden. LayoutSwitch is a callback that takes that event. The exam window needs the same kind of hook, but it has no fields-entered or dialog-shown moments of its own. The receiver never really cares which moment happened, only which layout to put in force, and the last three events all mean "the application's layout". So I'm replacing the events with a shared role type in entry/layoutswitching.h that names only Foreign, Czech and Application. Both WordEntryDialog::LayoutSwitch and ExamWindow's new LayoutSwitch then take that role, and MainWindow can hand one lambda to both that forwards to the keyboard layouts dialog.

In the dialog, FocusIn maps to Foreign or Czech, and FocusOut, showing and a non-spontaneous hide all map to Application. The popup-focus guard stays as it is. The existing test has to change. Repeated Application calls now collapse under std::unique, so after hide, show, enter the foreign field, Return, and hide, the test should expect Application, Foreign, Application, Czech, Application.